The helpers that turn chart input into what the screens show currently sit under a core "app" area and the `app` namespace. That area reads like application wiring, but the contents are presentation rules: the accepted year range, the 24 hour item labels, the GBK byte limit on names, the case class list, and the checks on case fields. The month page helper sits under calendar for the same kind of work. The wanted outcome is for this code to sit under a clearly named presentation area that the GUI dialogs, the CLI and the tests all use. Behaviour must not change.

Right now this dialog includes the chart input header from the core app directory. It calls app::kMaxShownYear for the upper bound of the year spinner, app::hourItemText for the hour combo entries, app::kNameMaxBytes for the name validator, and app::yearFromField with app::yearIsAccepted when saving. None of these is application plumbing. Each one decides how a value is shown or checked on a form. The birth input panel, the search dialog and the CLI add command use the same helpers, along with case_tree, case_session, chart_params and month_page. So the name misleads every reader.

I am moving the headers under core/presentation and renaming the namespace to presentation. The other option is a namespace alias or forwarding headers left in core/app. That keeps the old name alive and hides the move, and a clean rename is cheap because every call site is a plain qualified name. In this file the work is one include path and the prefix on five uses. The year message, the lower spinner bound of -849 and the control layout all stay exactly as they are.

Every caller has to change with it. BirthInputs also takes a ChartParameters in setParameters, so that signature now names presentation::ChartParameters. The search dialog reads the class list through readClassList and kDefaultClass. The CLI uses copyRequestInto and checkCaseFields. The GUI test for TFrmInfo qualifies hj::presentation::yearFromField. The build files that list sources under core/app probably need updating too, and I still need to check that. I also need to check that nothing else, such as other tests or tools, still includes the old paths.

The behaviour is meant to be identical, so the existing tests are the check. The TFrmInfo test should still compare the saved record's year with the shown year from yearFromField, adding one for negative years, and it should still see the same year error text. The main thing to confirm is that the whole project compiles with no reference to the old namespace left.